Two things in the Java local provider and its bridge need fixing. When two providers are configured with the same Java class under different provider names, ending one of them also takes away the other's connection, so jobs can no longer be started on the survivor. Also, a job that ends but is never destroyed or released stays in the provider's memory forever, which makes a long-running provider grow without limit. Each provider should stay independent of others of its class, and ended jobs nobody collects should eventually be forgotten while still being readable for a while.

Today a Java provider's reference is just its class name, for example com.zol.grid.provider.test.TestProvider. The bridge keys its provider objects by that reference. So two provider names backed by one class end up sharing a single object at the bridge. Terminating one of them tears down that shared object, and the other provider's connection goes with it. The fix at the reference level is to give each provider its own reference: the class name, a '#', and a number. The bridge then keeps one object per provider. I will also adjust the load test, which today expects the bare class name and the matching loadClass log line, so that it checks the '#' prefix and that the two references differ. Mapping connections to objects some other way would be a bigger change. Making the reference unique keeps the existing keying as it is.

For the local provider test I want a case that pins down the independence. The test brings up a second provider named "Second" from the same local provider module and checks that its provider differs from the first. It then terminates the first connection. After that, a startJob on the second connection has to succeed. The test waits for the exited event, checks that both the running and exited events are posted and that the exit status is VX_OK, then destroys the job. It also checks that no error records were left behind. If the object were still shared, startJob would fail right after term.

The second problem is that the local provider holds an ended job until someone releases it. I plan to forget such a job once its end is old enough, with the threshold held in a static keepEndedMillis on LocalProvider. I prefer doing the forgetting during a status pass over running a separate timer thread. It should also happen only on a pass after the one that handed out the job's end. That way a caller polling getJobStatus always sees JOB_STATE_DONE at least once before the record goes away. This ordering is the key edge case: if the job were dropped on the same pass that reports it done, a slow poller would never learn how the job ended.

The test for this reaches the static field over JNI through an attached thread. It launches an "exit 0" job and polls getJobStatus every 50 milliseconds, up to 300 tries, until the state is done. With the usual value still in place, the job must stay readable. It then sets the field to 0 and polls until getJobStatus stops returning VX_OK. It expects GRID_E_NO_BRIDGE_CLASS, which is probably what the bridge reports for a job the provider no longer knows; that mapping is worth checking. The test must restore the original value before asserting, so that a failure doesn't leak a zero keep time into later tests. Each status record is freed on every pass.

Nearby work goes in the same direction of not hiding failures. javaDestroyJob currently drops whatever cancelJob throws. It should report that as a failure with the provider's reason, because the job may still be running, while the caller still releases the job record. javaResvHost should set the host length to 0 when no host comes back, instead of leaving the buffer's capacity in it. The batch plugin's destroyJob should fail with the batch system's reason when a kill is refused, except when the job already finished. I'll update those tests to match.